Printing the designer only puts on paper whatever happens to be visible in the viewport at the current zoom and scroll. If the user has zoomed in, or if graphics, charts or value windows lie outside the visible area, they are simply missing from the page. Printing should show everything the current mode contains, fitted between the side bars. The user's view must stay exactly where they left it afterwards. The miniview should also take charts, value windows and graphics into account, and show them.

Right now PrintView calls render on the viewport as it stands, so the page mirrors the current zoom and scroll. Nothing in CDesignView computes the extent of everything a mode shows. The closest thing is CMiniview::WorldBounds. It joins the visible rect with each component's ShownBox (skipping those with a graphic id), or with ModuleBox for each module in system mode. That ignores charts, value windows and graphics entirely, which is why far-off items get lost both in the miniview and in any fit.

I'll move the bounds computation into the view as ContentBounds. In module mode it covers non-hidden components via BoxOf, charts and value windows whose m_module matches, and all graphics. In system mode it covers the module boxes. The miniview then reuses it and joins in the visible rect, instead of keeping its own diverging copy. FitContent pads the bounds, then picks the zoom that fits the width left between LeftBarRect and RightBarRect and the full height. The zoom is clamped to kMinZoom/kMaxZoom, and the inner width is floored at 50 so a narrow window can't go negative. It then scrolls so the content is centred in that gap. An empty padded bounds rect returns early. I'll reuse the existing viewport-paint path rather than writing a separate page renderer, because the page then keeps all the mode's options for free. To do that, PrintView fits, renders, and restores with a new SetPlace(zoom, scroll), using a Scroll() getter.

The tests should cover two things. First, after printing, Zoom() and Scroll() are unchanged. Second, after FitContent, a distant graphic, a chart at negative coordinates and a component all have centres inside the viewport minus both bars, each hit-test back to its own kind, and the zoom drops below 1.